The file browser keeps its state in the screen itself: names are read back from video cells, tags are marker characters, and list flags and copy counts are loose fields that callers must reset. Printing, tagging and mouse selection depend on scraping the display, which is fragile. The browser should move to a real file list model that owns entries, marks, cursor and copies, and draws the screen from that model. The fuzz harness that rebuilds the file screen and checks pages and sorting must keep working against this model and still check the screen independently.

Right now the harness's rebuild mirrors the main loop by hand. It refills copies_table with 1 and clears list_not_empty before scanning, and after show_first_page it puts the screen cursor on slot_top_row and first_slot_col itself. The page checks ask the browser whether a slot is empty and what marker it has, through slot_empty and slot_marker. Entries are raw 12-byte FileEntry arrays, compared with operator< and operator==. All of that relies on the list living in screen cells and in loose fields of file_list.

Once the list is a model, most of that setup should come from the browser. Copies are reached through copies() and set_copies(), and tag_and_advance tests page_count instead of list_not_empty, so the resets in rebuild serve no purpose and I drop them. I expect show_first_page now places the screen cursor on the model's cursor, since the browser code syncs the screen from cursor_slot. I still need to confirm that before I remove the cursor assignments, both in rebuild and at the end of the memory-list script. If the harness kept setting the cursor, it would be checking its own setup instead of the browser's.

The page checks should read the screen without help from the browser. Otherwise a drawing bug and a matching reading bug could cancel each other out. So I read the character cells of the test machine directly. A slot is empty when its first cell is at or below 0x20. The directory marker is the character at col + 12, which is the cell show_marker writes. The count check uses p.file_list.size() in place of list_count().

Entries are now model::FileEntry values with a short_name string plus host name, size, stamp and attributes. as_shown builds a 12-byte array from short_name. Each blank or control byte becomes zero, and positions past the end of the name stay zero. That keeps the comparison cell by cell against machine.ch. The memory list builds each short_name by appending 12 chars from the fuzz bytes. Those bytes can include blanks, control bytes and NUL, so this edge still needs exercising. The sort check can no longer sort whole entries, because the new type probably has no ordering. I compare sorted lists of short names instead, taken separately for the directory part and the file part around directories. A sort that moves an entry across the split, or loses one, still fails the check.

Paging state has moved as well. page_full is now a member function. first_page belongs to p.file_screen_state rather than the list. The loop that steps through pages follows both moves, and it still resets first to 0 when the screen wraps back to the first page.

The tests should pin down the following. A real directory never shows more entries than the test made. Every shown name is a valid 8.3 name, "." or "..", and appears once. Directories come before files. A page shows min(size, slots_per_page) entries. Each memory page matches its entries byte for byte, and slots past the last entry stay empty. Sorting keeps the same names inside each group.